When HALVORINE_WRITE names a relative folder, such as "saves" or "./saves", the game ignores it and falls back to the XDG or HOME location, or writes nowhere. It should take a relative folder from the working folder, as any program takes a relative path, so players who set it that way get what they asked for.

Today WrittenFilesFolder reads HALVORINE_WRITE through AbsoluteVariable, the same helper used for XDG_DATA_HOME and HOME. That helper only accepts absolute values, so a relative HALVORINE_WRITE is silently dropped and the search moves on to the XDG and HOME candidates. The rule is right for XDG_DATA_HOME and HOME, which count only when absolute, but not for a folder the player chose by hand. Loosening AbsoluteVariable itself would change all three variables. So I'll give HALVORINE_WRITE its own reader. It resolves the value with std::filesystem::absolute and then lexically_normal, so "./saves/" and "other/../saves" collapse to the same folder. It returns empty when the variable is unset, empty, or absolute() reports an error. I'll update the header comment to match.

A test should chdir into a temp folder and check that "saves", "./saves/" and "other/../saves" all yield that folder's "saves\" in game form. It should then restore the old working folder. The existing precedence test should keep passing. One thing still needs a check: a normalized path that already ends in a separator must come out with exactly one trailing backslash. AsFolder probably handles that, but the test will confirm it.